The file-size limit helper, which makes writes come out short as on a full disk, exists only inside the storage tests. The persistence tests now need the same short-write condition, to check that every object that cannot be stored is reported. The helper should be available to all file tests rather than copied into each one.

Today FileSizeLimit sits in the storage test file, right before SaveThatCannotWriteEverythingChangesNothing. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the previous signal handler. The new persistence test wants to cap writes at 1024 bytes after a 4096-byte filler has already gone into the edit file. I could copy the class into that test, but two copies would drift apart. The shared test-helper header already holds the in-memory file, the temporary folder and ScopedEnvironment, so the class belongs there. I'll move it unchanged, extend the header comment to mention it, and have the header include sys/resource.h and csignal itself. The storage test can then drop those includes, as long as it gets the class through the shared header.

Ignoring SIGXFSZ matters here. Without it, writing past the limit would kill the test process instead of making the write come out short. Restoring the old handler in the destructor keeps one test from affecting the next. The header is probably built only on POSIX systems, but that still needs a check. Both the storage test and the new persistence test should compile and pass with the class coming from the shared header.